The employee-leave report data module builds its employee-with-leave SQL inline, spelling out HR_EMP and HR_EMPLEAVE columns and joins and repeating the table names in its type-table list and filter field names. Other reports carry their own copies of similar employee, time-card and leave SQL, so a schema or column change means hunting down every literal. The leave report should instead take its query text and table names from the shared employee and leave stores that the other reports use. The report output and its filters (employee code, domain, shift, date range) must behave exactly as they do now.

Today the TDMEmpLeaveRP constructor passes a long literal to AddQuery for adsEmp. The query selects employee columns (PK_EMPID aliased as EmpID, EMPCode, title and names, DomainID, ShiftID) and leave columns (PK_EMPLeaveID, LeaveTypeID, LeaveDate, period type, begin and end times, amounts, description). It left-outer-joins HR_EMP to HR_EMPLEAVE on PK_EMPID = EMPID, keeps a WHERE (1=1) placeholder and orders by EMPCode, LeaveDate. The type tables are given as string literals, and the five WHERE items point at fully qualified columns such as HR_EMP.EMPCode and HR_EMPLEAVE.LeaveDate.

The need is duplication. The same style of inline SQL appears in the late, overtime and time-bill reports, and those are moving to shared query functions and table constants under the kronivo namespace. The leave store is gaining EmployeesWithLeaveQuery, which returns the same column list and join, written with aliases EM and LV. I'll call that and use kronivo::kEmployeeTable and kronivo::kLeaveTable for setTypeTables, which means including the employee and leave store headers.

Because the shared query aliases the tables, the WHERE items can no longer name HR_EMP.EMPCode or HR_EMPLEAVE.LeaveDate. On most engines, once a table has an alias in FROM, the bare table name is not a valid qualifier for its columns. So the field names become EM.EMPCode, EM.DomainID, EM.ShiftID and LV.LeaveDate. I could keep the unaliased query just for this report, but then the shared function would not be shared. Adding a second variant without aliases would split it again. It is better to change the filter names to match the one query.

The output columns and their names stay the same, including the EmpID alias, so the setFieldType call for EmpID and any report bindings still work. The criteria keep their names ("EmpCode", "DoMainID", "ShiftID", "StartDate", "StopDate") and their comparison kinds (ctIn, default equality, ctMoreThanAndEqual, ctLessThanAndEqual), and all are still disabled by default. The WHERE (1=1) placeholder survives in the shared string, so whatever splices enabled items into that clause should still find it. The shared string drops the \r\n separators in favour of spaces. Whitespace should not matter to the SQL, but I should check how the WHERE-item code inserts conditions, because it may look for a particular layout around "WHERE (1=1)". The adsLeave query on HR_EMPLEAVETYPE is left as it is.

One edge case is the left join. An employee with no leave rows still appears with null leave columns when no date filter is on. With StartDate or StopDate enabled, those rows drop out, because the condition on LV.LeaveDate sits in the WHERE clause. That matches current behaviour and should stay that way.

For testing, I want to check the SQL that adsEmp generates with each WHERE item turned on alone and with all of them together. It should carry the EM. and LV. qualifiers and run without errors against the schema. Running the leave report for a known employee and date range should give the same rows, in the same EMPCode-then-LeaveDate order, as before. Another test should cover an employee who has no leave in the range, with and without the date filter turned on.